When the sound output device goes away, for instance because the sound server restarts or the card is unplugged, the game stays silent until it is restarted. Sound should come back by itself, with the music carrying on from where it was.

Today the internal header declares only audio_shutdown and music_shutdown for teardown. Nothing reacts when the device disappears: SDL reports SDL_AUDIODEVICEREMOVED, but the event pump has no case for it. The mixer stays bound to a dead device, so nothing plays again. I want two hooks from the event pump. One is audio_device_removed, called when a non-capture device reports its removal; it closes the mixer and tries to open it again at once. The other is audio_poll, called on every pump pass, which retries a lost device now and then while the server is still away, rate-limited by reopen_every_ms. Retrying only when a removal event arrives would leave us silent if the first reopen fails.

Music needs its own pair of hooks. music_device_gone records which track is playing and where it is, then releases every decoder, because decoders are tied to the closed mixer. music_device_back decodes the tracks again and resumes the remembered one from that position. An effect that was playing is simply lost with the old device. A track stopped while the device is away must stay stopped once it returns. The test should push a synthetic removal event and check that the music plays on from its old position, not from the start. It should also check that new sounds play and that audio_frames_mixed grows, which shows the new device is being fed.